The command-line tool can poll the instrument, but it only prints the raw fields. Anyone scripting against it cannot see what the main window would display for the same reading: the localized labels, the formatted main value, the units and the status panels. There is also no way to set the instrument's clock to the PC time without opening the window. I want `poll` to accept `--language ru|en` and include those display texts, in JSON as well as plain output. I also want a `clock-sync` command that writes the PC time to the instrument and reports usage and connection errors with the usual exit codes.

Today `printReading` emits the values from `fields(d)` plus the clock, either as one JSON object or as left-justified lines. Nothing in the CLI goes through the presentation layer that fills the window's labels, edits and panels. So a script that wants "what the user sees" has to redo the window's unit selection, mode handling and number formatting itself. The CLI tests here cover the existing commands and the usage exit codes, but nothing about display text or clock writing.

The cleanest route is to build a `live::ReadingsView` for the reading and print each target's text. It should not copy any formatting into the CLI. That keeps the CLI and the window in agreement by construction. The target list is fixed at fifteen names, from Label12 through panel5. Where `showReadings` leaves a target as it was, the view holds nullopt. In JSON I emit null rather than dropping the key, so consumers get a stable shape. In plain output I simply skip those lines. The display texts can contain quotes, backslashes or control characters, so they need proper JSON escaping. The numeric fields never needed that.

The language option maps to 1 for Russian and 2 for English, with 0 meaning "not asked". Anything else, such as `de`, has to be a usage error. The main value is formatted with the system locale's decimal separator. That is the one locale-dependent part, so the test should read `QLocale::system().decimalPoint()` instead of hard-coding a dot. I fall back to '.' if the locale reports an empty separator.

For the test of `--language`, I pin the simulator's measurement count, main value, charging flag and mode 0. Then I check the exact sorted key set, "Dose rate,", "mSv/h", the value "1", separator, "500", the padded compact unit, " Charge ", " 517" and " - ". Switching to mode 7 should leave Edit4 null while the Russian Label39 reads "мкЗв". The `de` run must exit with the usage code.

For `clock-sync`, `live::writeClock` already exists and sends the 0xBB frame without waiting for a reply. So the command should report "clock set to …" and the test must wait on the server's write count reaching 1, not on a response. I skew the simulator's clock by five hours and expect the offset afterwards to be within 2 seconds. The last logged request should be 15 bytes, which is `clockFrameSize`, starting with 0xBB. A nonexistent port must give the failure exit code, and omitting `--port` must give the usage code. The test file also needs `<QLocale>`.